The SDL display code mixes two naming styles. The shared helpers and the functions the windowed and fullscreen back ends expose use snake_case, while the file-local helpers beside them (pumpEvents, zoomWindow, createTexture, chooseTexture, failOpen) use camelCase. Anyone reading or extending the back ends has to keep track of which style goes with which function. The SDL-specific helpers, including the zoom helpers in the windowed back end, should follow one camelCase convention. Behaviour must not change at all, and the cross-back-end entry points should keep the names their callers already use.

Today the windowed back end calls a set of shared SDL helpers declared in a common header: sdl_display_open, sdl_display_draw, sdl_display_output_size, sdl_display_handle_event and sdl_display_close. It also defines two helpers of its own, zoom_command_for_key and zoomed_client_area, which sit outside the anonymous namespace. Inside that namespace are pumpEvents and zoomWindow, which are camelCase. The fullscreen back end and the shared implementation have the same split. There, createTexture, chooseTexture and failOpen are camelCase next to converter_for_sdl_format, texture_format_candidates, fit_keeping_aspect and is_fallback_video_driver. Nothing is broken. The cost is the inconsistency, which makes new code guess which style to use.

I will rename the SDL-level helpers to camelCase: sdlDisplayOpen, sdlDisplayDraw, sdlDisplayOutputSize, sdlDisplayHandleEvent, sdlDisplayClose, converterForSdlFormat, textureFormatCandidates, fitKeepingAspect, isFallbackVideoDriver and createWindowIcon. In this file that also means zoomCommandForKey and zoomedClientArea. The shared implementation's call to select_row_converter becomes selectRowConverter, so that converter table changes too, and I still need to check where it is declared.

I will leave display_create, display_present and display_shutdown alone. They are the common interface both back ends implement and the rest of the program calls. Renaming them would spread the change beyond the SDL layer, and that is a separate decision. I will also leave sdlDisplay alone, because it is already camelCase.

The edit is mechanical, but it only works if every declaration and every caller move together. If I miss one, the result is a link or compile error rather than a silent fault. That is the main risk, and a successful build of both back ends should catch it. Two places need a grep before I finish. The header probably declares zoomCommandForKey and zoomedClientArea, and fit_keeping_aspect and the format helpers are probably exercised by unit tests. The signatures, argument orders and bodies stay exactly as they are. Examples in this file are the Num Lock–independent keypad check, the 0x400 mask test in zoomedClientArea and the SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI flags in display_create. I need to check that the continuation lines of the renamed multi-line signatures still line up after the shorter names, even though they don't need to for correctness.

Any existing tests for zoom key mapping, client-area computation, aspect fitting and format candidates should be updated to the new names and should pass unchanged. That confirms the rename is behaviour-neutral. I don't expect to need new assertions.